The menu test that checks the best-stars line leaves the rest of the screen untouched tests the row condition inside the inner pixel loop, so it is harder to read than it needs to be. It should skip the best-results rows once per row and compare every pixel elsewhere, keeping its meaning.

BestStarsShowBesideTheBestResults draws the menu, sets the best stars, and then checks that only the best-results line changed. It walks all 320 rows and 240 columns and, for each pixel, asks whether the row lies outside BestResultsRect (y below top or at or past bottom) before asserting it matches the plain frame. The row test does not depend on x, so it runs once per pixel for no reason, and the nesting of two bare fors with an if buried inside reads badly.

I am restructuring it so each row first skips itself when y is at or past BestResultsRect.top and below BestResultsRect.bottom, which is the exact negation of the old condition, and only then loops over x with the same ASSERT_EQ against plain at y * 240 + x and the same x,y message. The rows compared stay the same, and so do the later setBestStars checks for 9 and 0. This is a tidy-up made alongside the settings work on saving the generated and daily choices, not a change in what the menu test pins down.